Headers are currently included by short module paths such as "stores/…", "widgets/…" or "app/…". These paths do not say whether a header is Qt-independent logic or user-interface code. Includes should say plainly which side each header belongs to, so the core/GUI boundary is visible and can be enforced.

This source file, for the view-templates dialog, includes its headers by short module paths. Examples are "stores/store_texts.h", "stores/view_templates_dlg.h", "widgets/background_job.h" and "recipients/recipient_rules.h". Non-UI pieces (store texts, app services, recipient rules) therefore look the same as dialogs and widgets. The same goes for every other file that includes them. I am prefixing each include with its layer. Store texts, app services and recipient rules go under core/. The dialog's own header, update_temp_dlg and all the widgets helpers go under gui/. The alternative would be to keep short paths and rely on include directories, but that hides the layer, so I am spelling it out in every include.

Grouping and order stay as they are; only the paths change. The other sources need the same treatment. That includes the exclusion pages, the import wizards, the campaigns and replies dialogs, and update_temp_dlg itself. They must agree on which directory each header lives in. For example, form_face and list_file_commands go under gui/ even though app_services and exclusion_store go under core/. The build's include roots probably need a look so both prefixes resolve. The real check is a clean build. It is also worth checking that nothing under core/ includes a gui/ header.